The "smallest and largest finite value" loop is pasted by hand into several places: the zone function ranges, the mesh and grid cell-function ranges, and the per-model range merge. Each copy has its own seen/lo/hi variables and its own non-finite check. The two grid texture-coordinate builders also repeat the same value lookup and normalisation. These copies can drift apart, so one range could quietly start treating NaN, infinity or empty input differently from the others. I want one shared definition of each. Every computed range and texture coordinate must come out exactly as it does today.

Right now every range computation declares `bool seen = false; float lo = 0, hi = 0;`. It then walks the values, casts each double to float, skips anything `!std::isfinite`, and widens lo/hi, with the first finite value setting both. Zone::computeSize, Mesh::computeCellsFuncs and Grid::computeCellsFuncs each do this inline. extendRange in this file does the same merge over per-zone min/max pairs, but it threads `seen`, `lo` and `hi` through as three separate reference parameters. modelRanges then has to keep three locals in step. Nothing here is broken. The cost is duplication, plus a function signature wider than it needs to be.

I'll put a small FiniteRange struct in the shared geometry header, next to the other inline helpers. It holds seen, lo and hi, defaulting to false, 0 and 0, and its add(double) does the cast, the finite check and the widening. The loops in Mesh, Grid and Zone then become `r.add(values[at])` and read r.lo and r.hi afterwards. The cast to float happens before the isfinite test, just as it does today. That matters: a finite double too large for a float becomes infinity and is skipped, and I keep that behaviour. The Zone source file needs an include of the geometry header to see the struct.

extendRange is the one caller that doesn't fit add(). It compares a zone's minimum against lo and its maximum against hi separately, rather than feeding one value into both. I could call add twice, once with a and once with b. In the normal case that gives the same result, but if a zone ever stored a > b, the outcome would differ from today's. So I keep extendRange's own logic and only change its signature to take a `FiniteRange&` in place of the three references. Its bounds checks against count and the vector sizes stay as they are. So does its rejection of a non-finite a or b, and its bool return. modelRanges declares one FiniteRange per function index and passes it through.

The texture-coordinate lambda is duplicated in Grid::buildTexCoords and Grid::buildTexCoordsIJK. It picks Functions or CellFunctions by location (1 or 2), accepts only a non-negative, in-bounds row, and falls back to min for a missing vector or index. It then returns (x - min) / range, computed in double and returned as float. I'll move it into a GridTexCoord functor in the same header. It takes the grid, row, location, min and the already-sanitised range, and it captures a pointer to the vector. Each caller still computes `range` itself, guarded against zero and non-finite values, before constructing the functor.

The edge cases I must preserve are these. A function with no finite values leaves 0..0. A single finite value gives lo == hi. NaN and infinity are skipped wherever they appear. In Mesh, the per-kind iteration stops at the end of the values vector, and in Grid iteration stops at whichever is smaller of `cells` and the vector's size. The bad_alloc handling around these blocks is unchanged.

Tests should pin down the following. Mixed finite and non-finite inputs give the right min and max. An all-NaN function gives 0..0. A double beyond float range is ignored. Model ranges merged across zones, including zones missing the function, match the per-zone values. Texture coordinates for a negative row, an out-of-range row and a short value vector all come out as 0.